When a recording has no robot pose, the top-down floor picture goes wrong. Points from earlier frames get moved by a non-finite transform, and drawing them can make OpenCV crawl while it clips far-off pixels. The current frame's own points should still show. Older frames that cannot be placed should simply be left out.

The mover lambda in floorPicture places every kept frame in the base frame of `now`. It does this by multiplying base_from_odom with odomFromBase at that frame's time, and it always returns true once the age checks pass. With no robot pose in the recording, that product is probably not finite. So every point, even the current frame's, ends up as NaN or huge. The current frame needs no motion at all. For `then == frame` I set the move to identity rather than trusting the two transforms to cancel out. For other frames I accept the move only if move.matrix().allFinite(). That drops just the frames that cannot be placed, and I am not adding a separate "has pose" flag that would have to be passed down.

The drawing side in another file also gets a guard against non-finite or far points, as a second line of defence. A test should use a pose-less recording. It should show that the current frame's points survive and that older frames are dropped. With a valid pose, the output should stay the same as before.